When I launch the app with a melody file path on the command line, it refuses the file with the generic "can't handle this file" notice. Icon files already open straight into their editor this way. Melody files should open directly in the melody editor too, so a double-clicked melody file is usable.

Right now, openFromCommandLine reads the file's marker. An icon-type marker (including "LITE") opens form 2, then form 8, and hands the path to IconEditorWindow::openFile. Any other marker falls through to dialogs.information(msg::OtherStep112). Form 4 used to be a placeholder ToolWindow. Now that it is the real MelodyEditorWindow, the launch path can route melody files the same way. I'll add a check for melodyfile::Marker that opens form 2 and then form 4 and calls openFile on the editor. The static_cast is only valid if form 4 really is a MelodyEditorWindow, and the window registration now makes sure of that.

I'll compare against the marker constant instead of a string literal, so this code and the CLI's isMelodyFile stay in sync. openFile probably handles unreadable files and cut voices itself. That needs a look to be sure. A test should check three things: a melody file lands in form 4 with its notes loaded, icon files still go to form 8, and unknown markers still show the notice.